The animation renderer holds the table it draws for as six loose values (width, height, rows, columns, border, cell color), and it holds the cell mask apart from them. Whether that mask is merged into the frames is a bare on/off flag. Every caller copies these values one by one in both directions, and the flag cannot say "no mask". So a renderer can end up describing a table or mask state that differs from what its document holds. I want a renderer's table and its cell mask, with what becomes of that mask, to be set and read as one consistent whole. The cell-pattern helpers should keep working on top of that.

Today this file carries two helpers. TableGeometryOf builds a TableGeometry from the renderer's getters, and SetTableGeometry pushes one back through six setters. ApplyCellPattern, FitRendererTableToPhoto and RendererPhotoSize all go through them. ApplyCellPattern also stores the painted mask with SetCellMask. It then reads GetCellPatternFlag to decide between returning early, because the mask is merged at the next save, and writing the cell GIF now. The document does the same field-by-field copy in CopyTableGeometryTo. The table therefore lives in two shapes, and the mask's fate is a bool that has no state for "none".

I'm giving the renderer a single context instead. It holds a TableGeometry, a MaskMode and the shared mask. Callers use Table() and SetTable() for the geometry and SetMask(mode, mask) for the mask. Once the renderer exposes Table() directly, the local conversion helpers have no job left. I delete them rather than keep them as thin wrappers, because a second path to the same data is what let the two sides drift apart. FitRendererTableToPhoto becomes a read, a fit and a SetTable. RendererPhotoSize only reads.

ApplyCellPattern is the delicate part. It used to set only the mask, so the flag stayed as it was. Now the mask travels with its mode, so I read GetMaskMode first. If the mode is MergedIntoFrames, I keep it merged and return Ok without writing. Any other mode, including None, becomes SeparateLayer, since a painted mask now exists as its own layer, and the empty-path error and the write follow as before. The command-line and demo callers switch to SetTable and SetMask(mode, nullptr) to preset the mode. In the document, ResetTable must set m_maskMode and clear the mask before ApplyTable, because pushing the context now carries the mask state too. The renderer clamps table values to their least, so a Table()/SetTable round trip may normalise values.

Tests should pin down several things. A merged renderer returns Ok from ApplyCellPattern, keeps MergedIntoFrames, holds the new mask and reports written false. A separate-layer renderer with no cell GIF path still fails with "There is no file to save the cell pattern to." A renderer whose mode starts as None comes out as SeparateLayer. FitRendererTableToPhoto must change the renderer's table exactly as FitTableToPhoto computes. The cell color must survive SetTable.